The code-hosting tests read the real log file, so the check that no token ever reaches the log only sees text after redaction and leaves out debug lines. Debug output could therefore carry a token and the tests would still pass. The tests should look at every logging call before redaction, debug lines included. They should confirm that the token value never appears and that the attempt line still reports the token as present. The tests also keep their own one-off fake cloud client. They should use the shared scripted cloud client instead, so there is one fake to maintain.

At the moment the GitHub test bed starts the real LoggingService, waits until file logging is attached, and reads the log file back in logText(). It also registers a FakeCloudClient that counts getGithubTokens() calls in tokenCalls. The no-secret test loops over kTokenA, kTokenB, kEnvToken and even "[redacted]", reasoning that if no redaction marker shows up then no line ever carried a token. That reasoning only covers what reaches the file, and debug lines may never get there. It depends on the file logger, not on the logging calls themselves.

I plan to give the bed a RecordingLog and make logText() join its recorded lines. Then the assertions see every call, debug included, before any redaction, and the startup no longer has to wait on file logging. With that in place the "[redacted]" check means nothing, so I'm dropping it and keeping the three real tokens. I'm adding a positive assertion that "Using token: present (Attempt 1/3)" is logged, so the test proves the attempt line is captured and carries no secret. The 401 and "All token attempts failed" messages should still match as before, but I need to check that RecordingLog formats lines the same way. I also need to check whether other tests call LoggingService themselves.

For the cloud client I'm replacing the local fake with ScriptedCloudClient, which gains getGithubTokens(), githubTokens and a githubTokensScript. The call-count assertions then read githubTokensScript.calls. I assume play() increments calls, which I still need to verify. The five-minute refresh test must still see 1, then 1 after four minutes, then 2 after five. The scripted methods must return copies of their members, because g++ 12 moves from a member named in co_return. Otherwise a second call would return empty tokens, so that rule goes into the coroutine notes as well.